On the user page of the tools launcher, two buttons do nothing when pressed: "C. CAD. PROD. [MURVA]" at row 4, column 1, and "ALTERAR ITENS ENTRADA" at row 5, column 1. Their screens now exist in the maintenance module: the complementary product registration screen and the screen for changing incoming invoice items. Pressing each button should open its screen, the same way the neighbouring buttons open theirs. Until then, users have no way to reach these tools from the launcher.

In buildTable the button specs for sp_frmCadProdCompl and spAlteraCST_CFOP are bare tool(...) entries. Their neighbours, such as spNFDevolucao and spSeqInventario, are wrapped in opens(tool(...), window<...>()). A bare tool entry probably has nothing to launch, which is why these two buttons stay dead. The screens now live under maintenance as TfrmCadProdCompl and TfrmAltNFEntrada. So the fix is to wrap both specs in opens with window<maintenance::TfrmCadProdCompl>() and window<maintenance::TfrmAltNFEntrada>(), and to include maintenance/fCadProdCompl.h and maintenance/fAltNFEntrada.h next to the existing fAjSeqInv.h and fFilancaNaoGerado.h includes. I follow the existing opens/window pattern rather than adding a special case, so the table stays uniform.

Both buttons keep their default launch kind. Neither had a LaunchKind argument before, and spSeqInventario's LaunchKind::OrbelFolder shows that a kind is only set where it is needed. I still need to check whether either screen wants a folder or a guard. Positions, names and captions stay exactly as they are, including the double space in "C. CAD. PROD. [MURVA]". The CEST-update tests in the other files probably exercise the logic behind the product screen, so here the coverage I want is a launcher-table test: both specs now carry a window factory of the right type at (User, 4, 1) and (User, 5, 1), and no other entries change.